Packed 24-bit colours are laid out two ways in the code. The picture handling packs red into the high byte, while the page canvas and the CDG layer pack red into the low byte. The picture code even mixes both within itself: it builds its palette table one way and the canvas colours the other. Each boundary between picture, canvas and CDG code therefore needs hand-written byte swaps, and one swap in the wrong place shows up as red and blue exchanged on screen. I want one colour layout used throughout, with the picture code following it, so colour values can pass between these parts unchanged.

Today this file has its own private Red, Green and Blue helpers. They read a packed colour as 0x00RRGGBB, with red at bits 16–23. TableColour packs the bitmap's palette entries the same way, and so does the pixel read in PictureToIndexed. PlacePicture does the opposite: it writes canvas colours with red in the low byte and blue at bits 16–23. That is the CDG layout, which the CDG header defines through MakeColourValue, ColourRed and friends. So the file is internally consistent for matching but speaks a different dialect from the canvas and the CDG code, and RgbPicture pixels are read in the RRGGBB dialect too.

The root cause is that the packing convention has lived in the CDG header while everything above the packet level needed it as well. Nobody outside could use it without including CDG format details, so other code rolled its own shifts. The fix is to move MakeColourValue, ColourRed, ColourGreen and ColourBlue into a neutral media header and have every producer and consumer of packed colours go through them. I prefer that to just correcting the private helpers here. Correct local helpers would still leave a second definition of the layout that can drift again. Making the layout a single named thing is what stops the swaps from coming back.

Within this file, the private helpers go away. Distance, TableColour, StorePicture and PictureToIndexed then use the shared accessors and constructor, and PlacePicture calls MakeColourValue instead of shifting by hand. The shared accessors already return uint8_t, so the uint8_t casts around the channel reads can go. The truePixels buffer keeps its byte order of blue, green, red, then zero. When PictureToIndexed reassembles a colour from p[2], p[1], p[0], I pass them as red, green, blue explicitly and leave a short note about the stored order. A reader who sees the reversed indices could otherwise "fix" them.

Some things do not care about the layout. Distance sums the squared difference of each channel, so it gives the same answer whichever byte holds red, as long as both arguments share a layout. kChannelCut is 0xF0F0F0, symmetric across the three bytes, so masking with it is unaffected. What does matter is that scaled.pixels, the palette built from them, and the table from TableColour all agree. After the change they all use the shared layout, provided RgbPicture itself does.

That last point is the real knock-on. RgbPicture pixels now have to be in the shared layout, so whatever decodes images into RgbPicture probably needs to produce colour values rather than RRGGBB. I still need to look through those decoders. The test fixtures follow suit: TestPattern builds pixels with MakeColourValue, the BMP writer emits ColourBlue, ColourGreen, ColourRed, and the PNG helper stops converting and passes pixels straight through. The canvas's grey ramp also goes through MakeColourValue, although greys cannot reveal a swap.

A test should pin down the channels with a picture whose red and blue clearly differ, say a pure red region next to a pure blue one. It should check that after StorePicture the true-colour bytes come out blue, green, red, and that the palette's red entry has its red field set. It should also check that PlacePicture's canvas colour for that index reports ColourRed as the large value. Running the same image through PictureToIndexed should map the red pixels to a red palette entry and not a blue one.